The header comment that describes what a puzzle host provides has one overlong line, where "The puzzles reach nothing else, so the rules and the widget" runs past the width of the surrounding comment lines. The comment should read as evenly wrapped prose, so the header stays tidy and easy to scan.

The comment lists what a puzzle reaches through its host: the cursor, focus, mouse position, profile values, OK dialog, information line and screen shake, emitters, colours, frame time, deferred delete, log and the two random sources. It then says the puzzles reach nothing else, which is why the rules and widget timing can run on the fake host in tests/puzzles/fake_puzzle_host.h. The sentence that starts "The puzzles reach nothing else" sits on the same line as "delete, the log and the two random sources.", which makes that line much longer than its neighbours. The likely cause is that the sentence was edited in place and never rewrapped.

I only rewrap that sentence across three lines that match the width of the rest of the block, keeping every word. The paragraph about MvLevelPuzzleHost does not change. No code or behaviour changes, so no test is needed. A build is enough to confirm that nothing but comment text moved.